The file-system plugins do not answer a file walk that has no primary callback target (a null first argument to EnumerateFiles) in any agreed way. Every implementation should reject it with kInvalidParameter, and it should do so whether or not a volume is open, and whether the call comes through the volume object or the loaded plugin. A freshly loaded plugin should also report no details until it is opened. Callers need these answers to be predictable across file systems.

The contract test ClosedVolumeAndMissingTargetsAnswerAlike already pins a set of answers. A closed volume returns kNotReady from EnumerateFiles and begins no walk. ReadBitmap returns 0 and GetDetails returns nullptr. On the plugin side, Open(nullptr) gives kInvalidParameter. Nothing yet says what happens when the first sink pointer is null. An implementation could easily check readiness first and return kNotReady, or once open it could dereference the null sink. I want the parameter check to win in every state. That means a null first argument gives kInvalidParameter on a closed volume, on a volume opened with OpenTarget(m_image, u'E'), and through the loaded plugin before any Open.

Putting argument validation ahead of the state check is the natural order. A malformed call is malformed no matter what state the volume is in. It also lets the closed and open cases answer alike, which is the point of this test. Only the first and third arguments are null here. The second sink stays valid and the third stays nullptr, because the existing calls already pass nullptr there and expect kNotReady. So a null third argument must stay acceptable. Each plugin's EnumerateFiles probably needs a null check at its top, before the readiness test, and I still need to look at each one.

For the plugin object, I also want GetDetails() to be nullptr before Open, mirroring the closed volume. The test should hold all of these checks in the one contract test, so that every file system parameterised by GetParam() is held to them.